Models prepared ahead on a worker thread still have their base-colour pictures decoded on the window's thread when the model loads, which stalls rendering. Any picture that was already decoded during preparation should be used as-is. Pictures that were not decoded should still be decoded at load and report failures the same way.

Today `Model3d::loadBaseColorImages` decodes every source with `ImageDecoder::decode(source.encoded, name, 4, maxSide)` and builds the `Image` from the result. That happens on the window's thread, even when the model was parsed ahead by PreparedModels. `ModelImage` can now carry a shared, already-decoded `Decoded` in 4 channels, filled in during preparation. So here I branch on it. When `source.decoded` is set, I take a const reference and call `createFromMemory` straight from its pixels. Otherwise I keep the existing decode path.

Preparation swallows decode failures and leaves the pointer null. A bad picture therefore still falls through to the decode here, and the existing `IllegalFormatException` catch still reports "Cannot decode" with the path. One thing still needs a look: the worker decodes with a fixed largest side of 16384, so a pre-decoded picture may not respect a smaller `maxSide` passed here. A test should check that a prepared model's texture matches one loaded directly, and that an undecodable picture still reports its failure.